On the settings and game-over screens, the dark panel behind the controls and results sits to the right of centre, while the heading and the OK button are centred on the screen. The screens look lopsided. Both panels, and everything placed on them, should be centred horizontally on the screen like the heading and OK, so the layout reads as one balanced column. The art and the live controls must still line up with each other.

The art writer paints the settings scrim at x 200 with width 680, so its middle is at 540. It paints the game-over scrim at x 352 with width 420, so its middle is at 562, and the "FINAL WINNINGS" caption is centred at 562 as well. The heading is drawn at 512, and OK sits at 512, so 512 is the centre to match. I keep the panel sizes and move the left edges instead: the settings scrim goes to 172 (28 pixels left) and the game-over scrim goes to 302 (50 pixels left), with the caption moving to 512. Resizing the panels would also shift their middles, but it would change how much room the rows and result lines have, so a plain shift is the smaller change. In settings, the captions and rows move left by the same 28 pixels so they stay inside the panel.

The picture is only half of each screen. The buttons and texts are placed in code and have to move by the same amounts, or they will sit off the art. The settings buttons move 28 pixels. The settings texts move 14 units, since a text coordinate is probably two screen pixels; the result comment's "2y + 384" mapping suggests this. The game-over result and winner lines move from 182 to 157, which puts them at 314, 12 pixels inside the panel. The comments that give these pixel positions need rewriting to match. A check should confirm that each scrim's middle is at 512 and that every control and text falls inside its panel.